The turret tests and the build tests each keep their own private copy of a helper that runs an action, catches a `Fault`, and returns its message, or "no fault" if nothing was thrown. The two copies are identical and will drift apart as more test files need the same check. I want one shared way to capture a fault's text that every test file uses, so that fault assertions read the same everywhere. This matters because a fix or tweak to how faults are reported in tests should only have to be made once.

Right now this test file defines a local `fault_of`. It takes a `std::function<void()>`, runs it, and returns `f.what()` when a `Fault` is caught. Otherwise it returns "no fault". The build test file has a copy of the same function, character for character. This file already leans on a shared fixture namespace, `fx`, for things like `fx::event_kinds`. So the natural home for the helper is next to those, as `fx::fault_text`.

I could keep one file's copy and include it from the other, but test files shouldn't depend on each other. The `fx` helpers already exist for exactly this kind of sharing. I'll move the body into `fx` as it is: same signature, same catch of `const Fault&` only, and the same "no fault" sentinel. The existing expectations compare exact strings such as "position out of bounds: Pos { x: -1, y: 3 }" and "team A does not have enough global ammo to fire turret 3". Those should keep passing without edits. One edge case matters: an exception that is not a `Fault` should still propagate and fail the test rather than be swallowed. Keeping the catch narrow preserves that.

Beyond deleting the local definitions, every call site in both files needs renaming. Here that means the throw-off-board case, the table-driven `Turret.Faults` loop, and the gunner-without-ammo case. In the build file it means the unit cap checks and the faults-leave-the-game-as-it-was loop. The `fx` header probably needs `<functional>` and `<string>` and the `Fault` declaration. I should check that it includes them, and also whether other test files define their own copies that could switch over too. The existing message assertions already pin the behaviour. A small direct check that a non-throwing action yields "no fault" would guard the sentinel itself.